Print jobs sent to network printers sometimes fail or arrive incomplete. A large job to a slow printer is aborted with a time-limit error even while the printer is still steadily taking data, because the limit covers the whole transfer. Worse, when the printer has sent back a status byte that nobody read, closing the connection can silently drop the end of the job. The time limit should only trigger when the printer takes nothing for that long. Closing should not return until the printer has received every byte, or report an error if it stops accepting data.

Today `NetworkTransport::flush()` starts one `QElapsedTimer` before its `waitForBytesWritten` loop and subtracts the total elapsed time from `timeoutMs_`. A long batch therefore fails with the timeout reason even when every wait succeeds, as long as the sum runs past the limit. I want the limit to measure idleness, not total time. Restarting the timer after each successful wait does that, and the error text and the `left <= 0` handling stay as they are.

The harder problem is in `close()`. It calls `flush()`, then `disconnectFromHost()` and `waitForDisconnected(timeoutMs_)`. `flush()` only empties Qt's own buffer; the bytes can still be sitting in the kernel send queue. If the printer has sent something we never read, such as a status byte, closing the socket makes the system answer with a reset, and the reset throws away whatever is still queued. Waiting longer in `waitForDisconnected` does not help, because the reset happens at close regardless. So before disconnecting, I shut down only the write side on the raw descriptor, keep reading and discarding incoming data with non-blocking `recv`, and poll `SIOCOUTQ` until the unacknowledged count reaches zero. `SIOCOUTQ` comes from `linux/sockios.h`, so this code is Linux-only, which probably fits the project's other code that uses the system interface directly. Between checks I poll for readability for 5 ms, so incoming bytes are drained promptly.

Edge cases: if there is no valid descriptor or `shutdown` fails, I return quietly and let the existing disconnect path run. If the `ioctl` call fails, I also give up quietly rather than throw. The idle timer restarts whenever the queued count changes. If the count stays the same for `timeoutMs_`, I abort the socket and throw a `LinkError` saying the printer accepted no data within that many milliseconds. The new method needs a declaration in the header. `FileTransport` gets the same idle-based timing, plus a bounded wait in its close for character devices.

Tests should cover three cases. A local server that reads slowly must let a transfer that runs past the limit succeed. A server that first sends a byte and then reads everything must receive the full payload. A server that stops reading must produce the "accepted no data" error.